Two forms in the startup list of auto-created forms, fAlteracoesPAFUAP and fDlgComunicacaoAlteracao, have no constructor. Nothing builds them, so the screens for recording PAF/UAP changes and for generating the change-communication notice cannot be opened. Both forms should be created like the other shared forms, so users can record a PAF/UAP change and issue its notice to the authority.

Right now FormulariosAutoCriados lists "fAlteracoesPAFUAP" and "fDlgComunicacaoAlteracao" with nullptr factories. Whatever walks that list at startup probably skips them, and that leaves the globals unset. With the certificate form gaining GeraComunicacaoAlteracaoPAFUAP to draw and save the notice, the two forms that drive it need to exist. The list already has three patterns. Some entries use Compartilhado(global, "TClassName") for single shared instances such as fHelp and fSelecionaData. Others use a plain `new` for per-use forms. These two are referenced through globals from other code, probably including the dialog that triggers the notice, so Compartilhado fits better than a bare `new`. It keeps one instance under the class name.

I also need to include services/uAlteracoesPAFUAP.h and services/uDlgComunicacaoAlteracao.h so that the globals and the class types resolve. I still need to check that those headers declare the globals with the names used here, and that the class names passed as strings match. A test should pin that both entries now have non-null factories and that calling each factory twice returns the same instance assigned to its global.